Three gaps in pelmora-convert's command line frustrate users.

First, `--from utf-16` (in any letter case) should be accepted. The byte order mark decides the byte order. When there is no mark, or when the mark is UTF-8's, the tool should refuse with exit 2, write no output, and tell the user which byte order to name.

Second, an empty value such as `--tables=`, `--from=`, `--tables ""` or `--from ""` should be a clear usage error that says the value must not be empty.

Third, `-h` should print the same help as `--help`.

The tests for reading input already cover GBK and CP936 names, the UTF-16LE mark when no `--from` is given, and a mark that contradicts the `--from` value. I do not see plain `--from utf-16` among the readable cases today. Users often have a UTF-16 file and do not know its byte order. The mark in the file already says which order it is, so asking them to choose LE or BE only adds friction. I want `utf-16` in any case to mean "take the order from the mark." I will pin this with a little-endian file under `--from utf-16` and a big-endian file under `--from=UTF-16`. The big-endian file is the same text with its mark, so both the option spelling and the case folding are covered.

The hard part is input with no usable mark. With `--from utf-16` and no mark, guessing an order would silently produce nonsense, so the tool should refuse. A UTF-8 mark is a stronger hint: the user named the wrong encoding, and the message should say a UTF-8 mark was found. For both inputs I expect exit status 2, empty standard output, and a specific hint on standard error. The unmarked input is the little-endian sample with its mark stripped, four bytes long. The other is the UTF-8 mark followed by one character, six bytes long. That size is how the test tells which message to look for. An unmarked file should produce the advice "give --from utf-16le or --from utf-16be"; a UTF-8 mark should produce the phrase "UTF-8 byte order mark".

Empty option values are a separate trap. Whatever `--tables=` or `--from ""` does now, it should become an ordinary usage error. That means one line, then the try-help pointer, exit 2, and nothing on standard output, exactly as the existing usage-error loop already checks. I add the four empty spellings to that loop. I also want the reason to be explicit, so each such error must contain "not an empty value". Every other usage error in the loop must not contain that phrase. That stops the wording from leaking into unrelated messages.

`-h` becomes a synonym for `--help`, and its output must equal the `--help` output. The fault test that lists odd options as usage errors used `-h` as one of them. It now has to use something unknown, and `-H` still exercises case sensitivity.

There is one knock-on effect from the table work that lands together with this. A missing table now gets a fourth line after the usual three, saying where the tables belong. That means the test for "reports are three lines on standard error" can no longer use a missing `jj.dat`. I switch it to a `jj.dat` written with GBK text whose record count disagrees with the other tables. The expected report becomes ErrorNo 321, "Invalid file format", with the path of `jj.dat` and the sentence saying it holds 2 records while `pin.dat` and `pj.dat` hold 3 each. This keeps the three-line shape tested with a real fault. The missing-table case gets its own test elsewhere.

Finally, I realign the padding in the `forms` table of the output-pacing test, since its column widths are off by one. That test's behaviour does not change.